Opening or classifying field spectrum files through the command line currently depends on the interactive session being passed into the file reader. These commands should read files on their own, without needing session state, so that reading a spectrum behaves the same wherever it happens.

Right now CmdOpen, through SummariseFiles, and CmdClassify both call ReadFieldSpectrumFile with the path plus ctx.session.get(). The reader apparently no longer needs, or should no longer get, the session, so both call sites should pass only the path. If the session pointer can be null in some contexts, the reader probably already had to cope with that; dropping it removes that branch. I prefer dropping the argument entirely over passing nullptr or keeping a defaulted parameter, because a parameter nobody needs invites inconsistent use later.

The declaration and definition of ReadFieldSpectrumFile have to change to the single-argument form, and any other callers in the project still need a look, as they will stop compiling until updated. Tests should confirm that open and classify produce the same summaries and rankings as before, that CmdClassify still handles SingularCovarianceError the same way, and that reading works when no session exists.